The signed-in tests are hard to read and slower than they need to be. In the test that ANNA's writes beyond her own rows are refused, the table of writes gives every row an id of 0, and the real ids sit in a separate array that must be kept in step by hand. A failure is traced only by its index. The same long statements are also repeated many times. Separately, the hashed-password check sets up its own signed-in office for a few assertions. I want each write to carry its own target and a readable trace, and the password checks folded into the login-list test.

In WritesBeyondThePersonsOwnAreRefused, ANNA runs a set of UPDATE and DELETE statements against rows that are not hers and against her own and her computer's. The expected row count for each is in the writes array. Each entry in that array holds a statement, an id field that is always 0, and the rows ANNA's statement should change. The loop does not read that id field. It takes the target from a parallel ids array of m1, m4, m4, m2, m2, m2, m3, m2. So the meaning of each row is split across two arrays, and the id field is dead data that looks as if it matters. If someone adds a write to one array and not the other, the test still compiles and quietly checks the wrong row. SCOPED_TRACE(i) then reports only a number, so a failure means counting down both arrays to find which write it was.

My fix is to put the real id into the struct and drop the parallel array. The loop becomes a range-for over the entries. The trace is built from the statement text and the id, so a failure names the write directly. The confirm statement and the purge statement each appear more than once. I'll keep them as two QString constants, confirm and purge, and make the statement field a QString so those constants and the one-off literals both fit. The struct no longer needs the name Write. The comments that named the message (m1, m4 and so on) become unnecessary because the id now sits in the entry, so only the ownership notes stay: BEN's row, hers, the computer's. The supervisor step at the end runs the same confirm statement on m1, so it uses the constant as well. The expected counts must not change: 0 for the writes against other people's rows, 1 for ANNA's confirm on m2, the snooze on m3 and the purge on m2. The counts of rows after the loop stay as they are.

APasswordIsSetHashed starts a fresh SignedIn fixture for five assertions. Other tests in the suite are already being folded together to cut setup. TheLoginListKeepsTheRoles already works with the same people, so I'll move the password checks to its end and rename it TheLoginListKeepsTheRolesAndTheirPasswords. The checks are that the stored rolpassword begins with "SCRAM-SHA-256$" or "md5", that ANNA can set her own password and not BEN's, and that a supervisor can set another person's password through the owner's function.

The edge case is the state the merged test leaves behind. By its end, MARIA's supervisor right has been taken away with setLoginRight(..., false). She can no longer serve as the supervisor who changes a password. In the merged version that role goes to BEN, and the supervisor sets MARIA's password instead of BEN's. I need to confirm that BEN really holds the supervisor right at that point in the test, probably granted earlier in it. If he does not, the last assertion would fail for a reason unrelated to passwords.

I also need to check a few smaller things. ANNA's connect must still work after her password has been changed to "correct horse". The new local named anna must not clash with anything else in that test's scope. The test already declares an error variable that the moved code can reuse.

Afterwards, every refused write should still be checked against its intended row, and each trace should read as the SQL and the id. The password assertions should be unchanged apart from who acts as supervisor and whose password is set.